Effect arguments are range-checked in two separate places, and the error messages don't match. A bad tone field says which field is wrong and gives its allowed range. A bad or missing `volume` gives a hand-written message in a different form. The same kind of mistake should produce the same kind of error wherever it happens in the command's arguments, and the range rule should live in one place so the checks can't drift apart. The accepted values stay the same: finite numbers inside each inclusive range.

Today `read_tone` loops over the four tone values. For each one it checks that the JSON value is a number, is finite, and lies within `kBounds[i]`, inclusive at both ends. On failure it formats "%s must be a number from %g to %g" into a 64-byte buffer and reports it against `tones[index]`, the tone's position in the list. `read_effect` then checks `volume` with its own copy of the same condition: it must be present, numeric, finite and between 0 and 1. It has a fixed message that names no field inside the text. Two copies of one rule will drift.

I'll pull the check into a small helper. It takes the command, the `where` label, the JSON value and a `Bound`, and returns the double or the invalid-argument failure. `read_tone` then reduces to a `TRY` per element. For volume I pass an inline bound of "volume", 0 to 1, which means checking that `Bound`'s member order really is what, low, high. A missing `volume` maps to a default-constructed `json`, which is null. That fails `is_number()`, so absence gives the same error as a wrong type and I need no separate branch.

One visible effect is that the volume message becomes "volume must be a number from 0 to 1" instead of "must be a number from 0 to 1". That is intended, but any test or client matching the old text needs updating. The result easily fits the 64-byte buffer. Tests should cover:
- volume at exactly 0 and 1 is accepted;
- values just outside are rejected;
- a string volume and a missing volume both give the new message under "volume";
- a tone value out of range still reports `tones[i]` with the same text as before.